The report printing pipeline produces its error messages only in Italian. The failure headline is built by concatenating strings, and so is each step description, such as opening the report database, writing the header and detail tables, preparing the layout, reading the logo, reading the report data and computing the extended statistics. None of this text can be translated. Users running the program in English, and anyone maintaining a translation, need these messages to go through the project's message catalogue like the rest of the interface. Placeholders must carry the table names, layout names and paths so a translator can reorder them.

Today ReportPipelineError builds its what() text by concatenating a fixed Italian prefix, the step in parentheses, and the detail. Every throw site in the pipeline code passes a step string that is a literal or a literal glued to runtime values with +. Examples are the two table names joined by " e " in WriteReportTables, the layout name in finishDocument and ReadReportDocument, and the quoted logo path. So no part of the message can be picked up by a translation mechanism. The word order is also fixed by C++ expression order, not by the language.

The project has a message helper in text/messages.h. It takes a source string with %1, %2 placeholders and a list of arguments, or just a bare source string. I want every user-facing literal in this file to go through Msg. The constructor will format "Stampa del report non riuscita (%1): %2" with step and detail. Each step description becomes a Msg call whose placeholders take the runtime pieces. I considered translating only the outer prefix and leaving the steps as they are. That would still give mixed-language messages, so the steps have to be catalogued too. Full sentences with positional placeholders, rather than translated fragments joined together, let a translator move "%1" and "%2" where English needs them. "tabelle %1 e %2" is the clearest case, because there the conjunction belongs inside the translatable text.

One subtlety is in the constructor. m_step is initialised by moving step, and the runtime_error base is built from a Msg call that reads step. Base classes are initialised before members, so step is read before it is moved from, and the order stays correct. I will keep the move, but I'll split the initialiser list over two lines so the ordering is visible. The step stored in m_step is now the already-formatted, possibly translated text. Anything that compares step() against an Italian literal would need a look. I would probably search for callers of step() before finishing.

Some things stay untranslated on purpose. The detail argument is still e.what() from the inner exception. The database layer produces that text and must route its own messages through Msg in the same way. Its error wording, which includes the table-not-found and 16-bit range messages, needs the same treatment. The print-command code that throws "nessun database configurato" needs it too. The F-table lookup message "Tabella dei valori critici di F non disponibile" needs it as well. Runtime values like layout.name, doc.logoPath and the table names are passed as arguments and are never translated, which is correct. Literal quotes around the logo path remain part of the source string, so a translator can swap in typographic quotes if they want.

Edge cases: an argument that itself contains "%1" or "%" should not be substituted a second time. That depends on how Msg substitutes arguments, and I need to confirm it does a single pass. An empty layout.name or logoPath should still produce a readable message with an empty slot, as it does today. I need to add the include for text/messages.h here and in each file that starts using Msg.

For tests, I want one test that pins the exact Italian output of ReportPipelineError for a given step and detail. It should keep matching the old concatenated form, "Stampa del report non riuscita (X): Y", while the Italian catalogue is active. I want a second test that checks a step with two arguments, such as the table-writing failure, substitutes both names in order. If the test harness can switch the message language, a third test should check that the English catalogue supplies a translated prefix and still carries the runtime values through unchanged.